There is no test showing that the transform cache behaves the same when pipeline jobs run on worker threads as when they run inline. When the same cached slice is asked for twice in a row, the second job has to use the spectrum the first job stored, even if the two jobs land on different workers. A wrong result would show up as lines that differ between runs, or as a slice that never gets marked as stored. I want a regression test that pins this down and leaves no cache or drift settings behind for later tests.

The existing pipeline test WorkersGiveTheSameLinesAsInlineJobs already compares worker output with inline output, but it never turns the transform cache on. The cache gives each slice a state byte: 0 for empty, transform_cache_claimed once a job will store it, and transform_cache_ready once it is stored, published with release/acquire. The hard case is two jobs for the same slice back to back. The first claims and stores the slice. The second, maybe on another worker, must either wait for it or read the finished spectrum, and must never read a spectrum that is only partly written.

I'll build the new test on the same pieces: rings, configure_engine, the on_batch hook with the other display hooks set to null, and the capture buffer that seen points to. I give mappings 0 and 3 their own valid and spectra arrays sized for 400 slices; the valid arrays get one extra byte. Then I set transform_cache.on, the slice count and floats_per_slice, plus drift_slide of 100. A helper clears the valid bytes, fills the captured colors with 0xEE so untouched bytes stand out, and resets running state. It then requests 600 lines where each position, 1000 + (line/2)*100, is asked for twice in a row, and drains the pipeline.

I run the helper twice. The first run is inline, with dsp_thread_count at 0. The second uses 8 threads and a pipeline size of 64. Both runs start from an empty cache, so the threaded run has to fill the cache itself. The test then checks three things. The two captures must match byte for byte. For mappings 0, 2 and 3, each even line must equal the line after it: these mappings keep no running state, so both requests for a position must give the same output, and for the cached ones that means the second request really read what the first stored. Mapping 2 has no cache arrays, so it acts as a control. Finally, valid0 must read transform_cache_ready for slices 10 through 299. I keep to that range because it is plainly covered by the requested positions.

Cleanup matters because test state is shared. At the end I reset transform_cache to a default transform_cache_record, set drift_slide back to 0, and reset pipeline_hooks, as the earlier test does. One thing still needs a look: the capture is indexed as line * 9 + mapping rows of bins bytes, so line_count must allow 600 lines, or the indexing will run past the buffer. The test also needs the drift_integrator header so it can reach drift_settings.